When a spanned setup reads its later volumes, each one is accepted if its piece matches the CRC-32 the builder recorded in the script. A CRC-32 is a weak check: a different file can carry the same sum, and the installer would then append foreign data to the archive. Where the script records a SHA-256 for a volume, the installer should require the volume's piece to match that digest as well as the CRC. If it does not match, the user should be asked for the volume again. Older setup programs without digests must keep working exactly as now.

Today ExtractSpanned handles the first part and the later volumes separately. It gets the first part from the setup archive through m_extractor.Extract, passing a pointer to the expected CRC-32 when ScriptCrc finds one under PartCrcKey(1). For each later volume it looks up the CRC for part c + 1, prompts or builds the path, and calls AppendVolume. AppendVolume opens the file, checks the trailer's index and magic, and copies the piece with CopyVolumePiece, which reports the piece's CRC. The volume counts as good when there is no recorded sum or the CRC matches. Otherwise the loop asks again. A CRC match is the only content check a volume gets.

The extractor's interface is changing from a bare expected-CRC pointer to a ContentCheck describing what the content must match. So the first part's call has to build one. I fill in bCrc and nCrc from ScriptCrc and pass its address. That keeps the first part's behaviour as it is: checked when a sum is recorded, taken as it is otherwise. Whether the first part should also get a digest from the script is a separate question for later. I am not changing it here.

For the later volumes, I add a second lookup next to the CRC one. ScriptSha256 reads the digest key, built from kKeyVolumeSha256Format. Rather than keep one helper per key, I turn PartCrcKey into PartKey(format, part) so both keys are formatted the same way. AppendVolume gains a Sha256* and passes it down to CopyVolumePiece, which must update the hash over exactly the bytes it writes. That function lives elsewhere and has to take the new parameter. ScriptSha256 also has to exist and parse the recorded digest; both still need a look. I pass the hash only when a digest is recorded, so volumes from setups without digests pay nothing extra.

The acceptance condition becomes a conjunction: the CRC must match where one is recorded, and the digest must match where one is recorded. I keep the CRC test even when a digest is present. It costs little, and it keeps the two checks independent. A volume with neither recorded is still accepted as before. I considered dropping the CRC when a digest exists. But requiring both is simpler to reason about and cannot accept anything the old code would have rejected.

One edge case is the retry loop. The user may swap the file and try again, so the hash object must be fresh for each attempt. I declare the Sha256 inside the loop next to nCrc, not once per volume, so a failed attempt's bytes never leak into the next digest. Sha256::Finish is called only after a successful append and only when bDigest is set. Because the condition short-circuits, it is not reached when the CRC already failed. On a mismatch the existing path applies unchanged, whatever it does with the appended bytes, before asking again.

Tests should pin down several cases. A volume whose piece has the recorded CRC but a different SHA-256 must be rejected and prompted for again. A correct volume must be accepted when both sums are recorded. A script with only CRC keys must behave exactly as before. A replacement volume supplied after a rejected one must be judged on its own bytes alone, which checks that each attempt starts a new digest. It is also worth checking that the first part still fails on a CRC mismatch through the new ContentCheck path.